The C++ sources don't follow one consistent formatting style. Trailing comments use two spaces before the slash here and one space elsewhere, and constructor initialiser lists and long calls wrap differently from file to file. Bring the formatting in line with the project's automated formatter so that future diffs show only real changes.

In the PNG writer, the only deviation is comment spacing. The filter-byte push_back in the row loop and the IHDR field insertion each have two spaces before their trailing comment. The formatter style applied elsewhere uses one space. Other files show the same configuration at work: leading-comma initialiser lists, one-line overrides expanded into braced bodies, long argument lists rewrapped near a wider column limit, and a header's own include moved to the top. I'm treating this as a whitespace-only pass rather than hand-tuning each file, so the result stays reproducible by running the formatter.

Nothing in the code's behaviour changes here. The stride, the filter-type byte, the header fields 8, 2, 0, 0, 0, the PNG signature and the chunk order all stay as they are. The existing screenshot and gallery tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.